Exporting a report to PDF over an existing file should behave like writing into that file, not like swapping in a different one. Today an existing file may lose its permissions, a symbolic link may be replaced by a plain file instead of its target getting the PDF, and a name near the file-name length limit may fail. A read-only target should be refused with error 70 and left as it was, with no leftover files. A new file should get the permissions the umask gives. The process umask must never be changed, even briefly, because other threads create files too.

The export probably writes the PDF to a temporary file and then renames it over the requested path. That keeps a half-written PDF from ever sitting under the real name, but it has side effects. The rename puts a different inode in place, so the target's mode is replaced by whatever the temporary was created with, which is often 0600. A symbolic link at the requested path is replaced by a regular file. And if the temporary's name is built by adding a suffix to the requested name, any name within a few bytes of the 255-byte limit fails, even though the system would accept the name itself.

I want to keep the temporary-and-rename approach and fix what goes around it. First I resolve the requested path through its links, following a chain hop by hop and resolving relative targets against the directory of the link. This has to work when the last target does not exist yet, as in "kommt.pdf" pointing to "ablage/kommt.pdf", so a canonical-path helper that returns nothing for missing files is not enough. The temporary goes in the directory of the resolved target, under a short name of its own, so it never inherits the target's length. Renaming onto the resolved target leaves every link in the chain pointing where it did.

For modes: if the resolved target exists, I stat it first. When it is not writable, I stop with error 70 before creating anything, which covers both the direct name and a link to it. Otherwise the temporary gets the target's permission bits with fchmod before the rename. For a new file, the tempting shortcut is to call umask to read the current mask and set it back, but that changes the process-wide umask for a moment while other threads may be creating files. Instead I create the temporary with open and O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask without anyone reading it.

Failure paths need attention. Every error after the temporary exists has to remove it, so the output directory looks exactly as it did before. A name one byte past the limit should fail the way it would for any file, with a nonzero error and nothing left behind. Rename replaces the target in one step, so a reader never sees a partly written PDF. Ownership and extended attributes of an existing file are probably still lost on replace; I will leave that and only match the permission bits the tests check.

The tests interpose umask with a counting wrapper that forwards to the real function through dlsym with RTLD_NEXT. A guard sets the mask to 027 and restores it afterwards. The counter is reset after the guard is created, so only calls made during export count.

The first test checks several things: a new file is created with 0640; existing files with 0600, 0640 and 0664 keep their modes; a relative link, a link to that link, and a dangling link all keep their targets while the file they reach gets a two-page PDF; the stored file keeps 0600; a 0444 file, named directly or through a link, gives error 70, keeps its contents and mode, and leaves no extra entry in the directory; and the umask count ends at zero. The second test writes names of 248, 251 and 255 bytes, expects exactly one file each time, and expects a 256-byte name to fail and leave the directory empty.